The document model declares its core operations, but this source file defines almost none of them. A new document gets no default view, swatches, art styles or first layer. Lookups by handle, art creation, deep copies, destruction, moving art between places, editing path segments and action-parameter storage are missing, so the suites built on top have nothing to call. These operations are needed. Each change must be undoable in steps that scale with the change. If a change runs out of memory part-way, it must leave the document exactly as it was.

At present this file defines only `SetPageSize`, which centres the first view on the page. The header already declares `CreateArt`, `DestroyTree`, `Relink`, `Adopt`, `WriteSegments` and `Hoist`, the lookups and the action-parameter calls, but there are no definitions for them here. The constructor and destructor are also missing. The header's promise is strong: a change that fails half-way is rolled back before the exception leaves. That promise only holds if each primitive is written with it in mind, so I am writing the primitives and tightening the header wording to match. Each step journals its undo before it changes anything, and each undo copes with a step that did not finish.

`Relink` follows that rule directly. It captures where the art is now (home and the art below it) and records an undo that first removes the art from wherever it ended up, if anywhere, and then reinserts it at the old place. Only after that does it move the art. If recording throws, nothing has moved. If the insert throws after removal, the undo still restores the art. `Adopt` replaces the old status-returning `Insert`: validation belongs to the callers, so adoption is plain. It records an undo that destroys the fresh tree. If recording itself fails, it destroys the tree on the spot so the object doesn't leak in the map, then rethrows. `Hoist` moves members from the bottom up into the container's slot, each above the previous one, so their paint order is kept, and then takes the container out. Every step goes through `Relink`.

For segments, `WriteSegments` copies the range it will overwrite and the old size into the undo first. The undo resizes back to the old size and restores the overwritten values, which is correct whether or not the resize or copy completed. Truncation needs the same treatment, so I am adding a `TruncateSegments` that saves the tail. These undo entries hold only what changed, not the whole vector, in line with the journal's size rule.

The object helpers are not journaled. `CloneTree` deep-copies attributes, opacity, style, segments, the envelope and its shape, and the members from bottom up. If anything throws, it destroys the partial copy. `DestroyTree` unlinks the art, recurses into members and the envelope shape, and erases the art from the id map. `FindArt` must return null for art that exists in the map but is not in the document, for example art parked in an undone step. For the small lists of layers, symbols, swatches and styles, I am writing one `FindById` template that handles both owning-pointer lists and value lists rather than four loops. I am also adding `RemoveLayer` and `RemoveSymbol`, replacing the old `Insert` declaration. These are probably for undoing layer and symbol creation. Removing a symbol also destroys its definition art.

The constructor sets up one view, the default swatches and art styles with fresh ids from `nextId_`, and "Layer 1" as the current layer. Action parameters get a map keyed by id. Disposing returns whether anything was erased, so a second dispose reports false. Callers of the removed `Insert` need to be switched to `Adopt`.

Tests should cover the following. Undo after a write that grows a path and after a truncate, each restoring the exact segments. Hoist keeping member order and removing the container. A clone that includes an envelope shape and nested members. `FindArt` returning null for detached art. The allocation-failure cases: forcing a throw inside `CloneTree`, `Adopt` and `Relink` must leave the id map and the layer lists unchanged.